The file readers disagree on what their return value means. The OTS and TDF readers return 0 on success, while the studio header loader returns 1 on success, so every caller and test has to remember which convention applies, and a mix-up reads as success. The element kinds and node status are also loose, unscoped values. I want all readers and loaders to report plainly whether they succeeded, and the kinds and status to be distinct scoped types. The line-reading tests must keep proving that buffered and byte-by-byte reading build identical trees.

Today the line-reading test pulls its element-kind definitions from model/otsType.h. It checks readOtsStream, readTdfStream, readOtsFile and readTdfFile against 0 for success. Its dump helper writes node->status straight into the stream. The TDF and OTS reader tests follow the same 0-means-success rule. The studio header loader is the odd one out: its test expects 1 for a good load. That inversion is the real hazard, because an int result has no meaning of its own. Returning bool, true for success, removes the guesswork. A richer error code seems unneeded, since callers only branch on success, and the details already go to stderr. The bad-numbers TDF test captures stderr for exactly that reason.

I am also moving the kind definitions into model/kinds.h as a scoped ElementKind, so tests spell kinds out, as in ElementKind::TestCase. The token side probably goes into its own readers/tokens.h, and this test includes both headers. That split still needs a check against what the readers actually export. The text helpers move from driver/ to base/, and the TDF test's include follows.

Node status is probably becoming a scoped enum as well. If it does, streaming it directly stops compiling, so dump has to cast it to int, the same way it already casts node->kind. The dump text must stay numerically identical. Both tests compare dumps, one between line-by-line and buffered reading, the other between file and in-memory reading across buffer boundaries. A change in formatting would not break either comparison, but it would make failures harder to read. A cast keeps the output stable.

Beyond this file, every call site has to change from comparing against 0 (or 1) to a truth test. That includes the TDF fixture's trace helper, the OTS test's readOts helper and the studio header fixture's load, whose return types become bool. Any production caller of these readers needs the same review, because an untouched `== 0` check would now quietly invert its meaning. The tests should pin that each successful read returns true. The buffer-boundary test should keep asserting that the file and memory dumps match and that the node count is unchanged. Tests that compare kinds should use the scoped names.